The existing kit image test only checks the SVGs that back built-in asset names. Any other SVG dropped into the kit bundle directory could be malformed, non-square or fail to render without anyone noticing. Every SVG shipped in the kit bundle should be verified to parse, be square, and render.

Right now the KitImages tests iterate over the built-in asset names, look each one up, and check that it is an SVG that renders at 24 by 24. That covers only files referenced by name. Icons added to the bundle directory but not yet wired to a name, or spares, get no coverage. I want a test that walks VESK_KIT_BUNDLE_DIR directly with std::filesystem::directory_iterator, which means including <filesystem>. It should skip anything whose extension is not ".svg", read each file in binary, require that platform::svgIntrinsicSize returns a value, and check that width equals height. Icons are drawn into square slots, so that property is worth pinning down. It should also confirm that renderSvg succeeds at 48 by 48, a different size from the existing check.

One edge case is a directory that is empty or wrong, which would make the loop pass silently. So I count the SVG files and expect more than 16. That number probably sits a little under the current bundle size. The size check is an ASSERT because dereferencing it otherwise would be invalid.